The household-work entry dialog still has a form-designer style class name and numbered members: TForm24 with Button1Click, Button3Click, Edit6, CBox1, type_work and so on. Nothing in these names says what the widget or action does, so reading it or writing tests against it means keeping a mapping in your head. The surrounding windows and the data module are being given descriptive names. This dialog should get meaningful class, method and member names in the same camelCase style, with no change in behaviour. Tests and callers should read in terms of the worker, the group, the hours and saving.

Today TForm24 is a QDialog that also implements PickReceiver for WorkerChoice and for NomenclatureChoice. It holds Tag (0 add, 1 change), WorkerId, GroupId and the type_work data set, which has kinds 7777 and 7778 with the price of an hour. Its public surface is PrepareAdd, PrepareChange, Finish and the ButtonNClick handlers. It also has Kind, KindPrice and ChooseKind, and the public widget pointers Edit1, Edit2, Edit6, DBEdit1, DBEdit2, cb_type_work, CBox1 and Button1/3/4/6. The code works. The trouble is that every name reflects widget order rather than meaning, and the data module type TDataModule6 has the same problem.

I'll name things by role. The class becomes HouseholdDialog, and it takes a DataModule, since the module is being renamed alongside it. Tag becomes openMode and keeps the same 0/1 meaning. type_work becomes kinds. The handlers become pickWorker, pickGroup, save and leave. The widgets become workerEdit, groupEdit, hoursEdit, priceEdit, amountEdit, kindList, nightBox, saveButton, workerButton, groupButton and exitButton. The existing comments already say what each button does, so the new names follow them. One clash needs care: the private bool Save() would collide in meaning with the new public save(), so the private one becomes write(). The same goes for kind() versus the chooseKind(int kind) parameter. Inside chooseKind the parameter hides the member function, so if its body calls the getter it needs this->kind().

I'm deliberately keeping this to names. The layout, the HouseholdListContext struct, m_before and the order of operations stay as they are. The Qt object names set in the implementation (like "Edit6" or "Button1") probably stay too, as the record dialog's implementation keeps its old object name strings. That keeps anything that looks widgets up by object name working. Folding the public widget pointers behind accessors would be a nicer design, but it would change how tests drive the dialog, and that goes beyond a rename.

A few other places must move in step. TakePick is declared override, so the virtual in the PickReceiver template has to become takePick, or this won't compile. That change affects every receiver, including the record dialog, which already calls takePick. The .cpp for this dialog needs every definition and connect renamed. The household list window changes alongside it (HouseholdListWindow with prepareOpen, listContext, entries, holidayBox, deleteEntry), and so does the main window, which becomes JournalWindow with loginText. Windows::get<> callers need a look too.

Since behaviour must not change, the existing household tests are the check. The fixture now drives prepareAdd(list->listContext()), the two takePick overloads, chooseKind, nightBox, hoursEdit and save(). It should still verify the saved hour price and the holiday/night flags for each norm, and that add and delete go through without extra messages. If those pass unchanged apart from the names, the rename is faithful.